The devices page of the main window and the headless register command each wire the devices workflow to their surroundings in their own way. The page hands the workflow a bundle of callbacks and separately implements the LAN link's registration-answer interface. The command builds its own LAN object, pacer and terminal UI. The same "wait for a device, refresh the tiles, open the device's page" contract therefore lives in several ad-hoc places. I want the desktop page and the command-line tool to give the workflow one shared view contract and the same page services. That keeps device registration behaving identically in both and makes the workflow testable without the window.

Today DispositivosPage builds its DevicesWorkflow from a PageContext plus a DevicesWorkflow::Hooks struct. It patches three of the hooks in an immediately-invoked lambda inside the initializer list: showDeviceWaitDialog, closeDeviceWaitDialog and makeScrollBoxDispositivos with scroll-to-end. It also derives from CentralAnswerView, so the LAN link asks it deviceWaitDialogOpen() and forwards addNewDispositivo(). On the kivoctl side, a RegistrationView forwards the same calls to the workflow, next to a hand-built TMainKivo, TerminalInteraction and SleepingPacer. Every caller reassembles the contract from pieces, and registration routing happens in two places.

I plan to give the workflow a single DevicesView reference and a PageServices bundle. The view covers showing and closing the wait dialog, rebuilding the tiles (optionally scrolled to the end), and opening the keypad dialog, the remote controls for a blaster, and the radio motors. The workflow then owns the registration gate itself. AdicionarDispositivosClick sets reconheceuDispositivo around the blocking showDeviceWaitDialog, and registrationReceived only acts while that flag is set. So the page no longer needs to be a CentralAnswerView. I prefer this to keeping Hooks with more std::function slots: a pure interface makes a missing implementation a compile error, while the lambda-patching trick depends on capturing `this` before m_workflow exists.

The page constructor becomes DispositivosPage(TMainEstrutura &, PageServices). It parents itself to the window and stores the services. showCentral and the private showWaitDialog go away. The pmDispositivos menu and its "Substituir dispositivo" action are dropped from this page; where that menu should live still needs a look. The onClick helper now connects without a null check, so every named button must exist in the window. For kivoctl, HeadlessPages supplies the link and services. A WaitingDevicesView spins events for up to kDeviceWaitMs, and closeDeviceWaitDialog ends that wait by flagging success.

Tests should pin down three things. A registration that arrives outside AdicionarDispositivosClick's wait is ignored. A registration during the wait closes the dialog, and the tiles are rebuilt scrolled to the end after the delayed pacer call. When no central is open, the click sends nothing.